The whole-model consistency checks (duplicate identifiers, recursion, reference resolution, the find-by-name lookups) take the entire import run object, even though each one only needs diagnostics, the definition tables and, in one case, to know whether a custom wire format is present. Because of this, the checks are hard to test on their own or reuse apart from a full import. Each check should state plainly what it reads and what it changes. Error messages, trace output and the order of reports must stay exactly as they are today.

Today every function in this checks file that reads the model takes an ImportRun&. checkMemberLength, reportPairsWithin, reportPairsAcross, buildContainmentGraph, the four find*IdFromName lookups, resolveReferences, checkDupIdents and checkRecursion all read their tables from it: elements, types, messages, values, typeMembers, valueMembers. They also call run.text for identifier strings and report through run.trace, run.error and run.errorChecked, and read run.errSw. The only place that touches anything else is resolveReferences, which checks run.cwfTabs.lastIndex() >= 0 to decide whether member lengths need checking.

So each function really depends on three separate things. One is the diagnostic sink: error, errorChecked, trace and errSw. Another is the definition model, meaning the item tables plus text(). The last is repository state, which here means only cwfTabs. The sibling files for item tables and physical-format checks are being split the same way, into Diagnostics, DefinitionModel and RepositoryState. This file should follow that split rather than invent its own. I will pass the pieces in as separate parameters. Bundling them into a smaller context struct is another option, but it would just rebuild ImportRun under a different name.

Constness follows from what each function does. The find lookups, checkDupIdents, checkRecursion, checkMemberLength and the pair reporters only read the tables, so they take a const DefinitionModel&. buildContainmentGraph needs no diagnostics at all and takes only the model. resolveReferences writes typeId, elemId, mesgId and valueId back into the entries, so it needs a mutable DefinitionModel& and a const RepositoryState& for the cwfTabs test. Diagnostics stays non-const everywhere, because reporting sets errSw. checkRecursion still returns early on diag.errSw, and the trace lines at the end still print diag.errSw.

The behaviour must not move. The format strings stay character for character, including the "*****Error" prefixes and trailing newlines. The loops keep their 1-based ranges and their order. The pair reporters still emit i ascending, then j ascending. The bounds checks in buildContainmentGraph on ownerTypeId, elemId and typeId against count() stay as they are. The only edits are the receiver of each call and the arguments threaded down. One thing to watch is that text() now comes from the model, not the run. I should confirm DefinitionModel::text is a const member giving the same strings, since the reporters call it on a const reference.

Beyond this file, the header declarations change in step. The forward declaration of ImportRun gives way to Diagnostics, DefinitionModel and RepositoryState. The include of ImportRun.h gives way to the three specific headers. Every caller of these functions, probably the import driver and anything that calls the find*IdFromName helpers, has to pass the right pieces of its run. I need to grep for each name and update those call sites. Callers will probably keep owning an ImportRun that holds or derives from these parts.

For tests, the point of the split is that a DefinitionModel and a Diagnostics can be built without a full import. I would pin down several cases. Duplicate identifiers within and across kinds should give the exact messages in the current order. A missing type name should report once and leave the id at 0 with errSw set. A self-containing type should produce one recursion error. checkRecursion should report nothing when errSw is already set. Member-length errors should appear only when cwfTabs is non-empty in the RepositoryState.